When a recorded match is played back with -replay, nothing on the screen says that it is a replay or which keys speed it up or pause it. An out-of-step line is simply appended to the screen log. A record that cannot be played holds its message for the full few seconds, and a button cannot skip it. A long path can also overflow the screen.

Wanted: a visible replay mark with the F and P keys for the whole match, with any out-of-step line kept below it. When the match is paused, only the out-of-step line should show. An error message should name the file as it was given, fit on the screen, and be dismissable by a button after a short delay.

Today ScenePlayback hands Playback a report lambda that both prints the line and pushes it to the screen log, so the screen shows only the out-of-step line, wherever the log happens to be. I want Playback itself to own what the screen shows during the match. It gets a flag set by showOnScreen(). On each frameEnded it calls showScreenLines. It pads the log down to kMarkRow so the lines sit in the left margin between the skill lamps and the figure, writes kMarkLines, then writes the out-of-step line if one exists. The pause page fills that margin, so while paused the mark lines are written blank and only the problem line stays.

Redrawing every frame would churn the log. So I remember whether anything has been shown, the paused state and the problem text, and I redraw only when one of them changes. differ() stores its line in screenProblem_ so the next frame picks it up. The report goes back to plain sayLine. matchEnded clears the log if the lines were shown, so the title starts clean.

For a refused record, the log is cleared first so the page shows the line alone. The scene leaves after kMessageFrames, or at the first or second button once more than kKeyFrames have passed, so a held button does not skip the message at once.

Tests should pin down the mark and key lines, the out-of-step line under them, the wrapped or shortened path, and the early leave on a button press.